The FAT code reads the boot sector's BIOS Parameter Block twice, in two different ways. The geometry parser and the boot-sector detector each pull the same fields from hard-coded byte offsets. They use separate little-endian helpers and each has its own idea of "total sectors" and "FAT size". A fix to one reader can silently miss the other, so detection and parsing could disagree about the same sector. I want the boot record fields decoded in one place and both functions to use that. Results for every input, including short buffers and BitLocker volumes, must stay exactly the same.

Today `ParseFatBootSector` decodes fields through local `Le16`/`Le32` wrappers at decimal offsets such as 11, 13, 14, 19, 22, 32, 36, 44 and 82. `IsFatBootSector` decodes the same fields through a `ByteView` at hex offsets such as 0x0B, 0x13, 0x16, 0x20, 0x24 and 0x52. Both compute total sectors as the 32-bit count when it is nonzero, otherwise the 16-bit one. Both check the "FAT32   " type string. Only the detector checks the 0x55AA signature, through a local `HasBootSignature`. The two sets of offsets agree now, but nothing keeps them in step.

My plan is to decode the sector once into a boot record value, with named fields and helpers for the derived values: total sectors, effective FAT size, and the FAT32 type-string test. Both paths then consume that value. The decoder returns an optional, so a buffer too short to hold a boot sector becomes an empty result. That takes over from the parser's `size < 512` check. I still need to confirm the decoder refuses anything shorter than its full record size, otherwise short input could slip through. The local `Le16`, `Le32`, `IsPowerOfTwo` and `HasBootSignature` helpers go away. `IsPowerOfTwo` is still called in this file, so I must make sure it is reachable from the shared header rather than dropping it.

I am also splitting each function's validation into a predicate over the decoded record. The parser's sanity rules become `IsReadableFatBoot`: bytes per sector a power of two between 512 and 4096, sectors per cluster a power of two no larger than 128, and nonzero reserved sectors, FAT count and total sectors. The detector's looser heuristics become `IsFatSelectionBoot`. I could have merged the two rule sets, but they really differ. The detector accepts any multiple of 512 for sector size and relies on the signature, while the parser rejects odd geometry outright. Merging them would change which volumes get picked.

The details need care to keep behaviour identical. In the detector, the cluster estimate must stay unsigned 32-bit arithmetic, so an underflow still wraps and trips the `clusters >= 0x0FFFFFF0u` rejection. `fat_count * fat_size` must keep its current types. The small-FAT branch tests the raw 16-bit total and 32-bit total separately, not the combined value, and the FAT32 branch needs the raw 32-bit total to be nonzero. So the record must expose the raw fields as well as the derived ones. The BitLocker check runs on the raw sector before any decoding, and it stays first. In the parser, the FAT32 decision remains "type string matches or 16-bit FAT size is zero", and the root cluster is still masked with 0x0FFFFFFF.

The decoder's field layout has to match the offsets the code reads now. If it stores the signature as a boolean, it must test 0x55 at 0x1FE and 0xAA at 0x1FF exactly. The type-string helper must compare eight bytes at offset 82 (0x52). After the change `<cstring>` may no longer be needed here, so that is worth a look. I also need to check for other callers that read FAT fields by offset and could use the shared decoder.

Tests should pin equivalence. I would feed a set of sectors to both the current and the new path: valid FAT12, FAT16 and FAT32 images; a sector whose FAT32 label is present but whose 32-bit total is zero; a missing signature; zero or non-power-of-two cluster sizes; geometry that makes the cluster count wrap; a BitLocker header; and buffers under 512 bytes passed to the parser. Each must give the same accept or reject result and the same geometry, including type and root cluster.